Generating a sample database twice with the same options and seed does not always give identical results: duplicated contacts get the wall-clock time as their creation time. Same seed should mean same database, so tests can compare two generated databases directly.

Today the contacts loop keeps only a vector of NOTEID. When a duplicate is chosen, the original's items are copied with m_db.GetItems, but it is inserted with store::LocalTimeNow() as its creation time. That value depends on when the run happens, so two runs with the same seed can differ. Fresh contacts already pass doc.strCreated from the seeded generator. The memo loop just above already pushes a Placed record, so I'll follow it: keep the contacts as Placed, holding both dwId and strCreated. A duplicate then copies the picked entry, re-inserts its items under the original's strCreated, and stores the new id. I could instead read the creation time back from the stored note, but keeping it next to the id is simpler and matches the memos. The random draws stay in the same order, so the duplicate count is unchanged.

Other spots that may call LocalTimeNow during generation still need a look. The sample test should pin this down by generating again.nsf with the same options and requiring its dump to equal the first one. I'll compare the dumps with EXPECT_TRUE on ==, because on a failure EXPECT_EQ would print a very slow diff of two large texts.